In the DatiScheda test that checks blank lines and page separators, the declaration of the expected separator rows sits on one overlong line. It runs past the column limit the project's formatter probably enforces. It should be wrapped to the project's style without changing what the test checks.

The test BlankLinesAndSeparatorsFrameThePages builds a riga_attesa array, separatori, with three entries. Line 51 is expected to be 81 dots, and lines 102 and 153 are expected to be 72 dots each. All of it is declared on a single line that is clearly wider than the surrounding code. A formatter check will probably flag it, and it is hard to read in a side-by-side view. The fix is purely cosmetic. I open the brace initializer and move the three entries onto a continuation line indented four spaces, which is how clang-format usually breaks braced lists.

I considered one entry per line, but the three fit on one continuation line, and the formatter would likely rejoin them anyway. The values, the loop that compares righe[s.numero - 1] against s.testo, and the vuote array all stay exactly as they are. Nothing else needs to change. The test's assertions are unchanged, so it should pass or fail exactly as before. The only thing worth confirming is that the formatter accepts the new layout.